The save-state boundary wait is too strict. Pending trap cycles, latched interrupts, or an interrupt entry in progress keep it from counting as a stopping point, so it can run out its cycle budget before it ever reports one. I want it to stop between instructions or inside an interrupt entry, with the saved state capturing whatever is still pending.

Right now at_instruction_boundary requires the CPU not to be inside an instruction, stall_cycles to be zero, and neither irq_pending nor nmi_pending to be set. This is the predicate run_to_instruction_boundary waits on. Under steady interrupt traffic, or when a trap charges cycles, that combined condition may hold only rarely. The wait then uses up max_cycles and returns false even though a resumable state is close by. Those pending items are plain data, so they can probably go into the snapshot instead of being waited out. I'll relax the predicate: no CPU, or not inside an instruction, or interrupt_entry_step(nmi) giving a non-negative step. That third case accepts a stop partway through an interrupt entry.

This only holds if the snapshot really carries stall_cycles, the pending flags, the entry step with its NMI flag, and the cycles a drive still owes. The save/restore code still needs checking for that, and the header comment has to say so. A test should pause during an interrupt entry and with stall cycles pending, save, restore, and confirm the run matches an uninterrupted one cycle for cycle.